In the template dialog, long template file names are cut off in the file column, so users cannot tell similar templates apart. The column should widen to fit the longest name it lists, but never get narrower than its usual width.

After TemplateDialog::Scan fills list_ with one row per template, with the icon on column 0 and the description as a tooltip on column 1, column 0 keeps whatever width it had. That is probably kFileColumnWidth, set when the dialog is built; I still need to check that. A name wider than that width gets elided. Qt's resizeColumnToContents handles the growing, but on its own it would also shrink the column when every name is short, and then the layout would change from folder to folder. So I size the column to its contents and then set it to the larger of that and kFileColumnWidth. That needs std::max, and with it the algorithm include.

Scan can run again for another folder, so the resize has to come after each repopulation, not only at construction. It also has to come after the loop, once the icons are set, because resizeColumnToContents measures the icon too. When the folder is empty the contents width is small, and the max keeps the default. The warning about an unreadable file is independent of this.

A test should pin down two cases. With short names the width stays at kFileColumnWidth. With a very long file name the width grows beyond it. The test fixture also needs to point at the renamed installed template, compact.tpl.